The plotting engine reports everything it does through one chained hooks object. Cycle timing, APT output and cutter compensation each wrap the next link, and every G-code, M-code and block handler has to know which consumer cares. Handlers check flags like `timeCalculation` and `aptOutput` before calling. Every link also has to remember to forward.

I want handlers to announce what happened (a dwell, a tool change, coolant) and let each interested party decide for itself. Pluggable behaviour such as cutter compensation should be allowed to be absent. Then a new consumer can be added without editing the handlers, and the engine can run with only the pieces it needs.

Today `dwell` returns early unless `shared(c).timeCalculation` is set. Otherwise it works out the seconds: from X, else from P divided by 1000, else from U. It then calls `hooks->TimeDwell`. `compensationOff` clears 41/42 and calls `hooks->CompensationReset` when the format uses `kOptCutterComp`. `compensationOn` calls `hooks->CompensationStart` unconditionally. `cycleOff` cancels the canned cycle and, if `aptOutput` is on, calls `hooks->Apt` with `AptEvent::CycleOff`. Behind `hooks` sits a chain. For example, `CycleTimeHooks` does its own work and then calls `m_next`, so every decorator must forward correctly or later links go silent.

That shape mixes two kinds of calls. Some are pure notifications: dwell, block start, rotary rapid, spindle/tool/coolant changes. Others are decisions or behaviour that one component owns, such as `MacroCallForG` returning a bool, or compensation start/reset. Forcing both through one chain puts the consumer's gating into the caller. That is why `dwell` checks `timeCalculation` and `cycleOff` checks `aptOutput`. It also couples the order of consumers to correctness.

So I am splitting the interface. Notifications go out through `engine.events.Send(&EngineListener::X, ...)`, a broadcast where each listener filters for itself. Behaviour lives in `engine.strategies`, as single nullable pointers such as `compensation`, `rotary` and `flow`. I considered keeping the chain with no-op defaults. That would still leave forwarding bugs possible and keep caller-side gating. A null-checked strategy pointer says plainly that the feature may not be installed. For `dwell`, the early return on `timeCalculation` goes away. The cycle-time listener already checks `counting(c)`, which also yields to a time run in progress. The seconds calculation keeps the same X, then P in milliseconds, then U precedence.

Edge cases. Both compensation paths must tolerate a null strategy. `compensationOff` still requires `kOptCutterComp` in addition to a non-null pointer. `compensationOn` keeps calling `Start` with `c.code` whenever a strategy exists. Dwell seconds are now computed even when nothing is timing, which costs little. `cycleOff` will no longer emit anything beyond `CancelCannedCycle`. I still need to check how the APT consumer learns about cycle cancellation, now that the `AptEvent::CycleOff` call is gone, so its output does not lose that record.

Other places move the same way. The block reader sends `BlockStart`, `SpindleChange` and `ToolChange`, and handles rotary words through a strategy plus a `RotaryRapid` event. It asks `flow` about G macro calls. The M-code handlers send `ProgramEnd` for M2 and M30, and `CoolantChange` for both on and off. `CycleTimeHooks` becomes a listener with per-event methods. While touching this file I am also expanding the one-line function bodies, the `isMotionCode` case list and the long `kCycles` initializer to match the formatting used elsewhere. Those edits have no behavioural effect.

Tests should pin down the dwell seconds for X, for P (divided by 1000) and for U, including precedence when several are present. A registered listener should receive the dwell event even when time calculation is off, while cycle time accumulates only when it is on. G40 with a null compensation strategy must not crash, and with a strategy and `kOptCutterComp` it must reach `Reset`. G41 and G42 should reach `Start` with the matching code.